Inflating a deflated zip item fakes a two-byte zlib header in front of raw deflate data, even though that data has no trailing check value. Each item also allocates its own 1 MiB buffers. Deflated items should decode as the raw data they are, with buffer memory reused across a run.

Today the stream calls inflateInit and pushes kZlibHeader (0x78 0x01) through Run before the first real chunk. With the zlib wrapper, inflate expects an Adler-32 value after the deflate data ends. Raw zip data has none. At the end, zlib either waits for bytes that never come, so Z_STREAM_END never arrives, or it reads whatever bytes follow as the check value, which probably fails. Using inflateInit2 with -MAX_WBITS declares raw deflate with the full 32 KiB window. That removes the header trick, the Run helper and FHeaderSent.

Once inflate reports Z_STREAM_END, I record FEnded and ignore any later chunk. Leftover bytes then go to the decoder's size check instead of back into inflate. For memory, the stream borrows an output vector by reference instead of owning one per item. The item decoder takes a shared buffers object holding the input and output buffers and passes its Output to the constructor. The decoder's input vector is replaced by the shared Input buffer too. Callers that build TZAItemDecoder still need a look so they create one buffer set per run. Tests should cover a deflated item followed by extra packed bytes, and a run of several items reusing the same buffers.